In the class declaration, the comment about decrypting an object's strings sits directly above the stream-data comment and LocateDeclaredStreamData. A reader would think it documents the stream-length helpers, and BeginObjectStrings and DecryptObjectStrings end up with no comment of their own. Further down, an empty public section is immediately followed by protected again. The header should read correctly, with no change in behaviour.

Right now the public part of the class has two comments in a row. The first says that when the source's strings are decrypted, every string in an object's text is decrypted with that object's key and written as hexadecimal, with state carried across pieces until textEnds. The second is about stream data that may start or end with CR or LF. Both sit above LocateDeclaredStreamData and DeclaredStreamLength, so the string-decryption text describes the wrong members. I am moving that comment down so it sits directly above BeginObjectStrings and DecryptObjectStrings, and the stream comment then stands alone over the two stream helpers. The wording stays as it is.

In the protected section, after SplitEncryptDictionary and ReadEncryptEntries, there is a "public:" with nothing under it, followed straight away by "protected:". That section declares no members, so removing both labels leaves RecordXrefEntry, WriteObjectChunk and the other split-copying steps protected, just as they are now. No declaration, signature or access level changes. The only check needed is that the project still builds without new warnings. There is no behaviour for a test to pin down, although the existing split and decryption tests should still pass unchanged.